When the updater records the usage-period stamps, every stamp causes the whole defaults file to be rewritten. Each rewrite is a synchronous write on the main thread. All the stamps from one check should be stored with a single rewrite, and the other keys in the file must be kept.

Today `Updater::remember` loops over the periods and calls `UserDefaults::setText` once per key. Each call goes through `store`, which loads the JSON, sets one key and calls `UserFile::write` on the whole document. So N periods give N loads and N file rewrites on the main thread. Failures are ignored, because a lost stamp only means the flag is sent one more time. I will split the write step out of `store` into a private `save(const Json&)` and add a public `setTexts` that takes a vector of key and value pairs. It loads once, assigns every key, and saves once. I prefer this to a general batch API, because only text stamps need it. The updater builds the vector, skips keys whose `periodKey` is empty, and makes one call.

One edge case is an empty list. In that case `setTexts` should return nullopt at once, without loading or writing, so no file is created when there is nothing to store. The test should check that existing keys such as `runningBuild` survive a batch write, that several texts land together, and that an empty call leaves a missing file absent.